The answer-key test still uses the bench model's old Pascal-style names (TBench, PAtm, SelectSensor, ComputeVoltage, Voltage and so on). The model is moving to the project's ordinary C++ naming, so the test must follow it, or it stops compiling and no longer checks the answer key against the real model.

In this test, modelReading builds a barosim::TBench and sets PAtm. It calls SelectSensor, then sets Pressure and GainError, runs ComputeVoltage and returns Voltage and IdealVoltage as doubles. The header comment also names TBench. The model's class is being renamed to Bench, with camelCase methods and plain member names: atmosphere, pressure, gainError, voltage, idealVoltage. The old names will no longer exist, so this helper has to follow, along with the other tests and the fuzz harness that build the bench the same way.

I keep it a pure rename. The order stays the same: atmosphere first, then sensor selection, then pressure and gain. That matters, because selecting a sensor may touch state that the later assignments then overwrite. I don't add shims or aliases for the old names, since that would keep two vocabularies alive. The checks themselves don't change. The existing assertions comparing the answer key's voltages with modelReading already pin the behaviour, and they should pass unchanged.